The status bar's totals do not reliably agree with what the file list shows once filters are applied. The total panel should count the entries the list's include specs keep, using the same matching rules the list uses. "*.*" must match names without a dot, such as README. "*.txt" must match a name with a second extension, such as notes.txt.txt. Square brackets in a spec must match literally. The selection panel also needs to stay correct as a multi-item selection grows and shrinks, not only for a single item. Users rely on these numbers to judge what a filtered view contains.

Today the window has two status panels I care about. Panel 0 shows a "Total: N items, SIZE" line for the listing. Panel 1 shows " Selected: N item(s), SIZE", driven by the selectionChanged signal, which carries a count and a byte sum. The existing selection test only deselects and reselects a single a.txt. So it never checks that the count and the sum add up across several rows, or that removing one row subtracts the right amount.

The filtered total probably computes its own match against the include specs instead of reusing the list's rules. That would explain the three cases I want to pin. "*.*" should keep names with no dot, as the list does. A multi-dot name like notes.txt.txt should still match "*.txt". A spec like "file[1].txt" should match that literal name and not be read as a character class that also hits file1.txt. A generic wildcard-to-regex conversion typically gets the first and last wrong. I'd rather have the total go through the same spec matcher the list uses than tweak a second pattern translation, because two translations will drift again.

On edge cases, the sub directory is counted as an item in every case, so directories aren't subject to the include specs. That gives 5, 4, 2 and 4 base items across the rows. Zero-byte file1.txt must count as an item while adding nothing to the size. With exclude "notes*", the expected line is 3 items but still 3KB. The item count drops notes.txt.txt, while the byte sum stays at what the include specs alone keep. That matches the comment that the total follows the include specs with exclude masks aside. I'm pinning that split as it stands rather than reworking how excludes feed the sum here. Filters apply asynchronously, so the test waits for isFilling to go false and then uses QTRY_COMPARE on the panel text.

For the selection panel, I add b.txt (1024 bytes) next to a.txt (2048). Then I select b.txt on top of the existing a.txt selection. I expect the signal to report 2 items and 3072 bytes, and the panel to read " Selected: 2 items, 3KB". After deselecting a.txt, it should settle on " Selected: 1 item, 1KB". That guards the running sum against double counting or stale values when rows leave the selection.

Beyond the matching itself, I still need to look at where the status text is formatted. I want to make sure the KB rounding yields "7KB" for 7168 bytes and "1KB" for 1024, and that pluralisation gives "item" versus "items" correctly. The data-driven test covers each spec shape separately, so a regression names the rule that broke.